The test engine's HTTP server closes any connection it accepts once its connection limit is reached. A real engine's front end does not do that: it leaves further clients waiting in the listen queue until a worker place frees up. Clients under test should see that behaviour instead of abrupt closes, so the limit should hold extra connections back rather than drop them. Tests also need to be able to read how many connections are open at a given moment.

Today `OpenSlot` takes a reference to the atomic open count. It increments the count when it is built and decrements it when it is destroyed. `Detector` builds one from `context.open`, and the accept path drops a socket outright if the count is already at `maxConnections`. To make new connections wait instead, the server has to stop calling accept while it is full and start again when a place comes free. The spot where a place comes free is the slot's destructor. So the slot needs the whole `SessionContext` rather than just the counter: it decrements `open` and then calls a `released` callback if one is set. The server side installs that callback so it resumes accepting, and clears it during `stop()` so that connections torn down there do not start accepting again.

Moves must keep working. A moved-from slot holds a null context, which means it neither decrements nor calls back. There is a race to handle: a connection can end between the fullness check and the moment the paused flag is set. Using `paused.exchange(false)` on both sides ensures exactly one side restarts accepting. A test should fill every place, confirm that the next client is held rather than closed, end one connection, and check that the waiting client is then served while the open count never exceeds the limit.